The check before a copy or move hands its planned walk on to the run, which then files that list instead of walking again. That ties the check to the run. The check should only plan and ask, and every run should make its own walk.

Today checkBeforeRun plans with keepListing set. When the plan asks nothing, the report carries plan.listingForRun(), and go passes that listing to RunPresenter::runTask, which puts it in request.plannedListing. The code notes that taking the listing for a run means its probe may write at the destination, and that only a run starting at once may do so. That special case spreads a shared WalkListing through RunCheck, PlanReport, RunPresenter's Go and StartGate types, and the main window. I would rather have the run walk for itself, as it already does after a question or on a resume. The simpler route is to drop the handoff completely, not to guard it with more conditions.

So go takes only the Task, and plan() loses its keepListing flag. PlanReport loses its listing, so the reset in the finished callback goes too. RunPresenter::runTask loses its listing argument. The FixErrors path still calls go at once. Whether RunPlan::keepListing, listingForRun and plannedListing still have other users needs a look. A test should check that go still gets the decided task with and without a question, and that lastReport stays as before.